Pressing play on a track asks the database where its stems are, and it asks twice. On a busy machine the database queue answers late, so a press stalls. Playback should learn where a track's stems are stored from what the library already keeps in memory. That memory must stay in step with the database after separations and deletions.

Today playTrack calls requestStemsIfNeeded, which calls stems(track), and then calls stems(track) a second time for the opening. That function goes through the repository, so one press makes two database round trips through the queue. LibraryCoordinator already reads trackIDsWithStems in reloadStemTrackIDs, but that gives only a set of ids, not where the files are. I can read the whole stems table in the same read and keep a QHash<QUuid, Stems> beside stemTrackIDs_. A const lookup, storedStems, then serves it. Both stay cleared together on failure. A row that cannot be read must not hide the others, so allStems skips it.

On the playback side I look up once in playTrack and pass hasStems into requestStemsIfNeeded. The composition root wires a storedStems callback, and without it we fall back to the repository. Files are still checked on disk. Tests should rename the stems table and show that a press still finds stems, or asks for a separation, through the callback alone. They should also show that the library's map follows refreshTrack and deleteTrack. I still need to confirm that those paths end in reloadStemTrackIDs.